The code editor control mishandles a few window messages. An indent or unindent request with a very large count is carried out, filling the text with blanks and eating memory, when it should be turned down. The can-paste query answers yes for any clipboard format asked about, though only text (HTML arriving as its text) can be pasted. A cut in a read-only editor still replaces the clipboard contents although nothing can be removed. Callers rely on these answers, so each should match what the editor can actually do. Text truncation should keep respecting UTF-8 character boundaries and CR LF pairs.

Today the indent message takes its count straight from wParam. Zero means IndentStep, and anything else is cast to int and handed to IndentBlock or UnindentBlock. No upper bound exists, so a caller passing an enormous count makes the control insert that many blanks on every selected line. Because WPARAM is unsigned, a value that looks negative to the caller is also just a huge number here. I will refuse any count above MaxTabDefault before the cast and do nothing. An indent wider than the widest tab stop has no sensible use. Zero still means IndentStep, and a count exactly at the limit is still accepted. Unindent gets the same guard so the pair behaves alike. Both paths return 0 whether they act or not, so a caller cannot tell a refusal from success. That matches how the message already answers.

The can-paste query currently ignores wParam. It says yes whenever the clipboard holds text or HTML, whatever format the caller asked about. I will thread wParam through to DoClipboard as a format argument. The header gets a default of 0, so other callers of DoClipboard need no change. The query will answer yes only for format 0 or 1, meaning text. For any other format the answer is no, since paste only ever inserts text, with HTML coming in as its text. Cut, copy, paste and clear ignore the new argument.

For cut, the branch that clears the clipboard and writes the selection runs for WM_COPY and WM_CUT alike, even when FReadOnly is set. A read-only cut therefore destroys whatever the user had on the clipboard and puts a copy there, yet the text stays put. I would rather a cut that cannot remove anything leave the clipboard alone. The branch will run for copy always and for cut only when the control is not read-only. A read-only cut then matches neither branch and does nothing. Copy keeps working in read-only mode, and the comment saying an empty selection still replaces the clipboard keeps holding for copy. I should still check how the cut path's deletion and undo grouping treat read-only, so that nothing there assumed the copy had happened.

Separately, this file, the tab-column code and the wrap code each carry their own private continuation-byte test, and the wrap code also has its own decoder. The other files are moving to the shared helpers in the UTF-8 platform header. Here I drop the local IsContinuationByte. In DoGetText, the loop that stepped back from the cut point while out[n] was a continuation byte becomes a call to Utf8CharStart(out, n). I need to confirm that Utf8CharStart returns the start of the character containing n and stops at 0, as the loop did. Otherwise truncation could shift by a byte. The CR LF check afterwards stays as it is.

The long TSourceTypes line in the paste branch also gets rewrapped. That is cosmetic only.

Tests should pin down several things. An indent or unindent with a count just above MaxTabDefault leaves the text unchanged, while one exactly at the limit still works, and zero still uses IndentStep. Can-paste answers 1 for format 0 and 1 when text or HTML is present, and 0 for other formats. In read-only mode, a cut leaves earlier clipboard contents untouched and copy still writes. Getting text into a buffer that ends mid-sequence in a multibyte character, or between CR and LF, stops before the character or the pair.